In the Ethernet IP Tag Table, when I delete a tag that block cells use, the Delete question says those cells will name no tag. But if I add a tag with the same name again before saving, the old cells quietly point at the new tag. They should be emptied as promised, and the project should count as changed.

OnDelete asks its question, deletes the row and resequences the codes, but it keeps no record of what went. OnSave only compares the tags before and after with SameTags. Cells are probably matched to tags by name, so a deleted name that comes back looks like the same tag, and its cells follow it to the new one. I'll record each confirmed deletion's name in a new member, m_arrDeletedNames. In OnSave, for each recorded name that appears again in the saved table, I'll call EmptyCellsNamingTag, which clears the cells whose text names that tag along with their key and enabled flag. If it reports any emptied cell that has a place named, I set g_bProjectModified.

Names that are deleted and not added back are left to the existing path. The empty-name case is guarded inside EmptyCellsNamingTag. The table itself can end up looking unchanged, so CMainFrame::OnTagTable must still refresh the block list when the project became modified, even if ApplyTagTableChange reports nothing. I still need to check which table TagNamed reads at save time. A test should cover this: delete a tag that a block cell uses, add it again under the same name, and save. The cell should end up empty, the project modified, and the list refreshed.